Several source files do not match the project's formatting style. Hand-aligned array initialisers, wrapped signatures and expressions that fit within the column limit, one-line function bodies and comment padding all differ from what the formatter produces. This test file for the generated data folder has the same drift in its PORTRAITS and FOLDERS tables, the Keyed helper and a count_if call. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. The files should be brought into line with the formatter without changing what any of the code does.

The test file has a few spots where the layout is hand-made rather than the formatter's. PORTRAITS pads its columns unevenly. "Portraits/Ace.bmp" carries an extra space that the shorter "Portraits/Nova.bmp" and "Portraits/Vega.bmp" also get, so the columns line up in an odd way. FOLDERS is worse. Its rows pack six names and then four, and the padding no longer matches the entries, so "Portraits" sits misaligned under "Art". Keyed splits its return statement before `== KEY`, although the whole statement fits on one line at the current column limit. In PortraitCellsFrameThePictureWithoutHidingIt, the `drawn` count_if call breaks its arguments across lines with hanging alignment, where the formatter would put the whole call on the line after the `=`.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run under different settings. The other files show the same pattern: unevenly packed FOLDERS tables, wrapped Arc and RoundedRectDistance signatures, one-line Canvas accessors, and padded trailing comments in the collision test. The fix is to accept the formatter's output everywhere rather than tune the configuration to keep the hand alignment. Keeping the manual columns would mean switching formatting off around each table, and that spreads exceptions through the tree. Taking the output as it is keeps future runs free of churn.

The edge cases are about meaning, not layout. Reflowing FOLDERS must keep all ten entries in the same order. Here that means "Art", "Art/menu", "Art/credits", "Campaign", "Entity", "GOB/Parts", "Portraits", "Saves", "Sound" and "multiplayer". Note that the generator's own FOLDERS list also includes "GOB"; that difference is already there and is not mine to change. PORTRAITS must keep its eight paths, because the menu proposes the file title as the pilot's name. Keyed must keep the same index arithmetic with its size_t casts, and the count_if predicate must still count pixels that are not KEY.

No new test is needed, since nothing about the behaviour changes. The existing GeneratedFolder tests should still pass unchanged, including the `drawn` count being greater than 300 and the corner checks on the cutout. The real check is that running the formatter again over these files leaves them untouched.